The conversion benchmark reports a wall/video ratio, but that figure only covers the part of the run the converter itself measures. A user waiting on the convert command also pays for start-up and the final export. We want the benchmark to also report a wall/video figure for the whole command, from launch to exit, so the real end-to-end cost is visible and can be tracked.

Right now BM_ConvertCorpusPresentation calls Convert(input, output) inside the benchmark loop and keeps only the stats map it returns. It prints wallOverVideo, which comes from numbers the converter reports about itself. I haven't checked how that wall time is defined, but it probably leaves out process start-up and the export that happens after the last slide, so it understates what a user actually waits. Google Benchmark does time the loop, but that timing isn't tied to "video seconds". So I'll measure the call myself with std::chrono::steady_clock around each Convert and keep the last duration in a double named wholeRun. That matches how stats keeps only the last iteration, so both numbers describe the same run. steady_clock is the right clock because it can't jump backwards.

The new line divides wholeRun by stats["video seconds"] and prints right after peak rss. It comes after the exit-status check, so a failed run skips with an error and never prints it. If "video seconds" came back as zero the ratio would be meaningless. I should check that wallOverVideo already guards against that or relies on the same value. The only other change is adding the <chrono> include.